Calls carry voice only. A person in a call sees neither the others' cameras nor their shared screens, and their own camera is never captured or sent. We want pictures in calls. While in a call and allowed to capture, and not audio-only, the user's camera should be sent to the others. Everyone's newest camera and screen pictures should be shown. A failing camera should show its status the way a failing microphone already does. Encoding and decoding pictures is slow, so neither the window nor the voice may stall while it happens.

Today sync_call_media calls keep_audio, which tells the audio side what the call wants and reads back a report. receive_media drains incoming media packets, taken from the audio side when it exists and otherwise from the transport. It drops packets from ourselves, tracks sequence per sender so a rejoining sender can restart, and hands each packet to on_media. Nothing captures or decodes pictures. keep_audio shows a device status inline: a new status goes into media_status, and a cleared status clears media_status only if media_status still holds that device's message.

The heavy work belongs on its own thread, as the audio already is. The call side should only say what it wants and read back a little. I'm adding keep_video beside keep_audio. When not in the call it hands CallVideo an empty Wanted and resets camera_status. In the call it fills in_call, camera as may_capture and not audio_only, self, and the other members, leaving ourselves out. After that it shows the video side's status. Wanted has an equality check, so the video side can ignore a repeated identical want, and calling it every sync costs little. When video is present, receive_media returns early, because the video thread takes its packets itself. What that thread does with non-picture packets, and with on_media, probably still needs a check.

A camera status and a microphone status share media_status. I'm pulling the inline logic out into show_device_status, with the shown value passed by reference, so the two devices follow the same rule. One device clearing its status must not wipe a message the other set since. Copying the logic a second time would let the two drift apart.

Elsewhere, the app has to pass video in CallDeps. call_audio_moved becomes call_media_moved and also fires on a picture serial or camera status change. A take_pictures step wraps the frames for the window. Tests should pin down several things. Leaving a call clears camera_status. Camera permission follows may_capture and audio_only. Self is kept out of people. A camera status clearing leaves a newer microphone message in place. receive_media does nothing when video exists.